When a picture or clip in a running show is swapped for something other than a regular file, such as a FIFO, the player should not get stuck. Today nothing ensures that a FIFO is refused rather than opened and left waiting for a writer, which could freeze the show or stop the player from quitting. The wanted result: the entry gets its placeholder, the log names it once as not a regular file, the show keeps switching, and the process still ends within a second of being told to. The log should also record when the show first appears on screen.

The command-line tests check the program's answers and what inspection prints. Nothing runs a real show as a display machine would and then watches what happens to it. Opening a FIFO for reading blocks until a writer appears. If a picture is read that way, or a clip is opened that way on the video thread, the show probably stalls. Worse, a thread stuck in that open can keep the process alive after terminate. Checking file types when the layout is read does not help, because the file can change after the show has started. The refusal has to happen at the moment each file is opened. The clip side gets its own test in the video tests, covering a FIFO, a link to a device and a link to a clip. Here I want the whole program, pictures included, plus shutdown.

To know when it is safe to swap the file, the test needs a sign that the show is really on screen. Sleeping for a fixed time would be flaky. So playLayout writes "showing <path>" to stderr when the stage first shows something, using Stage::firstShown. Operators get a useful log line out of it too. The test starts the executable with --play and --window under QT_QPA_PLATFORM=offscreen. It gathers stderr in a loop that polls every 100 ms and gives up after 30 seconds, waiting first for "showing " and then for "c.png: not a regular file". Between those two waits it deletes c.png and creates a FIFO with mkfifo, which is why sys/stat.h is included. QElapsedTimer is needed for the timing.

b.png holds "no picture", so it is broken from the start. After about 1.5 seconds more the show should have come back round to it. The test requires "b.png: " to appear exactly once, which pins down that a repeated problem is reported once and not on every switch. It also requires the process to still be running, so the show goes on past both failures.

Last, the test measures from terminate(): waitForFinished(1000) must succeed, and the elapsed time must be under a second. That is the check that no thread is left blocked in an open. The other code paths, the picture loader's file-type check and shutdown joining the video thread, still need a look to make sure they actually meet this.